When a report run is slow, the command-line tool only prints something at a few fixed points. It prints once after the query is done, at most once a second while rows are filled, and once before writing. A long query or a long print step shows nothing at all, so the user cannot tell a busy run from a hung one. Once a run has lasted a second, the tool should print a line every second saying what it is doing and how long it has run. A run that finishes within the first second should print nothing.

Right now, Progress wraps a QElapsedTimer started when it is built. note() prints a step only if at least ProgressAfterMs (1000 ms) have passed at the moment it is called. rows() throttles the renderer's row callback to one line per second. renderDelay() tells the renderer how much of that first second is left before it starts reporting. All output is driven by calls from runReport. If one call blocks for a long time, such as renderer.prepare() running the query, ReportOutput::write, or anything else slow, nothing is printed until the next call comes. That is exactly where the user most needs a sign of life.

The cause is that progress is pulled by the work rather than pushed by time. Making note() smarter doesn't help, because the calls themselves are what's missing. Sprinkling more note() calls into the query or writer code would reach into other modules and still leave gaps inside a single blocking database call. So I'm giving Progress its own clock thread. Callers only record what they are doing now with step(QString). The thread wakes once a second and prints the current step with the elapsed seconds. That gives a line every second whatever the main thread is stuck in. It also covers the first-second rule for free: the first print happens only after the first one-second wait, so a short run prints nothing.

For the thread, I use a std::mutex, a condition_variable and a done flag. tick() loops on wait_for with a one-second timeout and the predicate m_done. It prints whenever the wait times out and stops as soon as the flag is set. The destructor sets the flag under the lock, notifies and joins. Teardown is therefore prompt and can't print after the run is over. The mutex guards m_step as well, since step() writes it from runReport while the clock thread reads it. The class is non-copyable because it owns a thread. Member order matters: m_clock is started in the constructor's initialiser list and must come after the mutex, the condition variable, the flag and the initial step text. Otherwise the thread could touch members that are not built yet. The step is set to a starting text before the run's first explicit step.

In runReport, the old note() calls become step() calls: querying before prepare(), generating after it, writing before ReportOutput::write. The row callback now just updates the step text with done/total. It no longer prints or throttles, because the clock thread does the pacing. The delay handed to the renderer goes to 0 so that every callback refreshes the text. I need to check that a zero delay in ResultSheetRenderer means report from the start and adds no real cost per row. The old "query done, N records" line goes away, so recordCount is no longer reported. That is acceptable, but worth knowing. The QElapsedTimer and algorithm includes and ProgressAfterMs are no longer needed. The new code needs chrono, condition_variable, mutex and thread.

Edge cases: a Failure thrown out of runReport has to unwind Progress too. The destructor joins there as well, so no thread is left running when the error line is printed. I should make sure the Progress object is built where it outlives every slow step, and that nothing prints after report() writes its message. The clock thread only calls fprintf and qPrintable on m_step while holding the lock. I must not let it touch Qt GUI objects.

A test should pin down three things. A run that ends in under a second writes nothing to stderr. A step that blocks for several seconds produces roughly one line per second naming that step, with seconds counting up from 1. Once the run has ended, on success or on failure, no further progress line appears.